Starting an mDNS search with no Avahi daemon or no system bus should still return false and report the missing-daemon note. The setup code keeps an error code from client creation that nothing reads. Its comment names only the daemon case, not the absent bus.

In AvahiSearch::Start, a local int error is passed to avahi_client_new and never read. When client_ comes back null, Start calls Fail with NoDaemonNote whatever the cause. So the variable is dead weight. One option is to feed error into AvahiNote, as the later browse failure does with avahi_client_errno. But I am keeping the missing-daemon note for this path, so I pass nullptr for the error out-parameter instead. I believe avahi_client_new writes through that pointer only when it is non-null, but I should confirm that against the Avahi headers. I am also widening the comment: without AVAHI_CLIENT_NO_FAIL the client fails at once when the daemon is missing, and also when the bus itself is missing.

The header comment for MakeMdnsSearch also needs to change. It should say that Start queries the daemon over the local D-Bus system bus, that findings arrive on Avahi's thread, and that Stop waits for that thread. A test should pin down two things. First, on a host with no daemon or no bus, Start returns false and the sink gets the missing-daemon note. Second, a later Stop still returns cleanly.